The standard tag renderer only knows plain values, each over a list, if/unless on one name's truthiness with an else, and include. Pages cannot extend a shared layout and override its named blocks, call the parent's block with super, chain elif branches, compare values in conditions, loop over an object's members or a numeric range, give an each an else, or read a loop's key, number and count. Values cannot take modifiers with defaults. Nothing bounds how many nodes one render visits. All of this should work while rendering stays linear and without recursion, with a `--max-steps` limit.

Today `Run` pushes one root frame over the page's template and walks an explicit stack of frames. `Each` requires an array, stores it in `List` and steps by `Index`. `Condition` calls a local `Truthy` on one path and picks the then or else half. `Lookup` answers only `@index`, `@first` and `@last`. A value is looked up with `Require` and escaped straight into the output. Nothing counts visited nodes, so a template that includes itself a lot or loops over huge data is bounded only by the output size and the include limit.

For layouts I want to keep the no-recursion property. So before walking, I resolve the whole chain. Starting from the page, I follow each template's `Extends` node with `FRoot.Locate`, fetch the layout from the cache and push it onto `FChain` together with its path. A path already in `FChainPaths` means a cycle, reported with the names in order. A chain longer than `MaxIncludeDepth` fails too, since reusing that limit is simpler than adding another one. Then, going from the outermost layout inward, each child is re-placed with `PlaceBlocks`, so its blocks take the HTML context the parent gives them, and each result is checked again with `Refuse`. The root frame then walks the outermost layout with `Level` set to its place in the chain. These errors happen before any frame exists, so `Layouts` throws them itself with the extending template's position, and `Fail` throws the bare message when `FFrames` is empty.

When a `Block` node comes up, I search the chain from level 0, the page, up to the current frame's level and walk the first definition I find. Blocks inside an included template have `Level` -1 and just render their own body. `Super` takes the enclosing block's name and searches only the levels above `BlockLevel`. A block that reaches itself through super would loop forever, so `Definition` scans the frames for the same template, block and level and fails. `Body` has to carry `Level`, `Block` and `BlockLevel` into nested bodies, or super inside an if would lose its block.

An each now walks arrays and objects through const iterators, because indexing does not work for object members. It can also walk a range from `From` to `To`, which `Bound` reads as literals or paths. Both bounds must be whole numbers, meaning signed integers or unsigned values that fit in 63 bits. Spans of `kMaxRange` or more are refused. `NextRound` stops when `Next` reaches `Last` instead of incrementing past it, which avoids overflow at the top of the range. The range's number lives in the scope's `Own`, so `FScopes` becomes a deque: pushing more scopes must not move an `Own` that a scope's `Value` points at. An empty or missing list, or a reversed range, renders the else part. In strict mode, a scalar is an error. The loop names grow to `@number`, `@count` and `@key`, where `@key` falls back to the index for lists. Any other `@` name resolves to nothing.

Conditions now evaluate with `EvalCondition`. `Truthy` probably moves into that evaluator. `Holds` reserves `FCondScratch` up front so the pointers it hands back stay valid during evaluation. An empty condition means a faulty tag and counts as false. In strict mode, unorderable types fail. `Condition` follows the `Else` links through elif nodes to the first branch that holds. Values run their modifiers through `ApplyModifiers`, and a default modifier switches the lookup to `Lookup` so a missing name is not an error. Every node visited increments `FSteps` against `MaxSteps`. The parser, the node kinds, `TDetails` and the data-name checker change alongside.

Tests should pin down block override versus fallback, super through two levels, the cycle and self-holding messages, elif ordering, each-else on empty lists and reversed ranges, a range ending at the 64-bit maximum, `@key` on objects and lists, defaults on missing names, and the step limit message.